The cleaning station reads USB drives from a process-wide system drive table, while the desktop window and the examination code get theirs elsewhere. So the station's mount watch, its start-up sweep of already-mounted sticks and its arrival handling cannot be pointed at a different table, for example one built over a test mount-info file and sysfs root. The station program should watch and enumerate the drives of the USB service it is given.

Right now StationProgram builds its MountWatch over platform::DriveTable::System(). Start() calls EnumerateUsbDrives() with no arguments. OnArrival turns the unit mask into letters with LettersFromUnitMask(unitMask), which also takes no table. All three lean on a global. Meanwhile CleaningStation is moving to read drives through a UsbService. Its Clean() resolves roots from usb_.Drives() and hands the examination to usb_.Examine(). If the program keeps the global table, the letters it passes may not match the table Clean() resolves against. A test also could not drive it from a fake mount table.

I'll pass a UsbService& into the constructor and keep it as usb_. I'm choosing a reference over a pointer because the service is mandatory here, unlike the nullable udisks client. MountWatch, EnumerateUsbDrives and LettersFromUnitMask all take usb_.Drives() explicitly, so arrival letters and the station's lookups come from one table. I could have asked the CleaningStation for its service, but it holds usb_ privately. Passing it separately also keeps the header's dependency a forward declaration.

The header needs the new parameter, the UsbService forward declaration and the member. Callers that build StationProgram, probably the station's main, must create the service and pass the same instance to CleaningStation. EnumerateUsbDrives and LettersFromUnitMask need overloads that take a table. A test should build a UsbService over a temporary mount-info file with a USB stick. It should check that Start() cleans that stick's letter and that a queued arrival mask maps through the same table.